The console status line during a run shows only how many files are judged out of those queued, how far the file the output is waiting on has got, and the elapsed time. For a long batch this says nothing about how much data is left, how fast the checker is going, or whether anything has failed so far. It also ignores terminal width, so on a narrow window it wraps. The line should report bytes read against bytes expected, throughput, how fast audio is checked, failures and the time left, and it should fit the terminal.

Today `Console::DrawStatus` asks `m_run.WaitedFor()` for the oldest file in hand. It prints judged over queued files, that file's percentage and an elapsed `m:ss` into a 160-byte buffer, followed by `\033[K`. The run does not yet keep totals of bytes or audio, so the console has nothing richer to show. I need `OrderedRun` to count files and bytes opened, bytes read and audio seconds decoded, and to hand these back as a snapshot from a new `Done()` taken under the mutex. Each worker's in-flight bytes and sample rate sit in its slot. They move into the totals once, under the lock, when the file is judged, so a file is never counted twice or missed.

The layout belongs outside the console, in a pure function that takes a plain struct of facts and a width. That makes it testable without a terminal, and lets it drop the less important parts first when space runs short. The console only gathers the facts from `Done()`, `Judged()`, `m_queue.Count()` and `Failed().size()`. It turns `m_lastDrawn - m_start` into seconds as a double.

Width comes from `TIOCGWINSZ` on stderr at every draw, since the window can be resized mid-run. If the call fails or reports zero columns, it falls back to 80. I pass one column less than the width, because a character in the last column leaves the cursor waiting to wrap and the following `\033[K` would erase it. The test for the run side should pin that every file counts once whatever the worker count. A missing file counts as opened with no bytes, and bytes and audio seconds fall within sensible bounds for good and damaged files.